On the GTK build the game's window can hardly be played from the keyboard. Escape, F10, Alt+Space, Alt+F4, F1 and plain Enter are handled, but Tab, Space, the arrow keys and Ctrl+N or Ctrl+Q never reach the game. The drawn buttons cannot be reached by Tab, the bow cannot be aimed with the arrows, and there is no quick key for a new game or for quitting. Ctrl+? does not open help either. There is also no way to see which keys exist. The game should act on these keys and show a list of its controls over the window, so keyboard players can learn them and use them.

Today OnKey in the GTK host handles a fixed set of keys. Alt+F4 goes to OnSysCommand with kCommandClose, plain F1 goes to OnHelp, plain Return or KP_Enter goes to the OK path, and everything else returns false so the toolkit can deal with it. The window never hears about Tab, Space, the arrows or letters. Any keyboard play on the drawn area, such as moving focus between drawn buttons or aiming, therefore has nowhere to go.

I plan to add a virtual OnKeyDown(EKey, int) on CWindowHost that defaults to false. A small EKey enum will name the keys a window may act on, and kModShift and kModCtrl will describe the modifiers held. A new PassKey step in OnKey will map the GDK keyval through a static KeyOf and then call OnKeyDown. Mapping to an enum keeps keypad variants and ISO_Left_Tab out of the game code. ISO_Left_Tab is what Shift+Tab produces. KP_Tab, ISO_Enter and KP_Space fold in the same way, and both letter cases map to kN and kQ. Any other key returns kOther and is not passed on.

Deciding who owns a key is the subtle part. Plain keys should go to the window only when the focus is the canvas widget or when nothing has focus. A real button or the caption keeps Space and Enter, so GTK's own activation still works. Ctrl shortcuts go to the window whatever has focus. If Alt, Super or any other modifier outside Shift and Ctrl is held, PassKey declines. I read the modifiers with gtk_accelerator_get_default_mod_mask, as OnKey probably already does. PassKey runs after the Alt+F4 and help checks, so those stay with the host. It runs before the Return branch, so when the canvas has focus the window can take Enter itself. If OnKeyDown returns false, control falls through to the old Return handling.

Help will also answer Ctrl+?. On many layouts the question mark needs Shift, so I test (nMods & ~GDK_SHIFT_MASK) == GDK_CONTROL_MASK with GDK_KEY_question rather than demanding an exact match. The help check comes before PassKey, which means the game never sees that combination.

The list of controls will be a GtkShortcutsWindow built by a new CWindowShortcuts::Make from a CShortcutList. It will be modal, transient for the game window and destroyed with it. ShowShortcuts builds it only once and connects "destroy" to gtk_widget_destroyed on m_pShortcuts so the pointer clears itself when the user closes the list. A second call just presents the existing window. Destroy also destroys the list if it is still open, and it does so before the main window is torn down. ShowShortcuts does nothing when there is no m_pWindow. The list is not run as a nested loop, so whatever runs in the game window carries on behind it. Mouse rows have no accelerator and will show a mouse gesture icon instead. The caller and the other platform code still need to match this: the header declarations, the public forwarder, the GetControlsList resource builder and the game window's OnKeyDown and focus model are being written alongside.

Tests should check several things. KeyOf must map each keypad and ISO variant and both letter cases, and return kOther for anything else. With a real button focused, plain Space must not reach OnKeyDown, while Ctrl+N must. Alt+arrow must never be passed. Ctrl+Shift+/ must call OnHelp. Calling ShowShortcuts twice must leave a single window. Closing the list and then destroying the host must not touch a freed widget.